The command-line tool treats every file as plain text. ANSI art (.ans pieces) comes out wrong in text, png, svg, pdf and thumbnail output. It loses its own colours. It ignores what its SAUCE record asks for, such as the ninth pixel column. Thumbnails of art often show only a sliver, because rows can be drawn anywhere in the file.

The tool should render art the way the viewer shows it. Command-line options for colours and the ninth column should still override what the record asks for. Scripts also need a way to read a file's SAUCE record, so a `sauce FILE` command that prints its fields is wanted.

Right now the tool reads documents through its own `load`. It reads the file or standard input up to `DocumentCapacity`, decodes it by a `Decode` mode (detect, bytes, or forced UTF-16), normalises line breaks, and refuses text past capacity. The script comes from a separate `scriptOf` plus `isScriptOption` and `decodeFor`. `thumbnail` does its own thing again: it reads a head of `Lines * Columns * 4` bytes, decodes it, and detects the charset on whole lines, or on the whole head when it has no whole line. None of these paths knows about ANSI escape sequences or SAUCE. So art is drawn as raw bytes in a single foreground colour, and the ninth column only comes from `--ninth`.

The viewer side will gain a shared notion of the shown document: text, charset, per-cell colours, whether the piece uses its own colours, and whether it wants nine-pixel cells. I'd rather call that than grow a second ANSI interpreter here. So `load`, `Decode`, `Script`, `scriptOf`, `isScriptOption` and `decodeFor` go away. In their place come `ShownDocument`, `readShown`, and a `Reading` that takes `--cp437`, `--utf8` and `--utf16` through `take`. This keeps the tool and the viewer agreeing by construction. It also keeps the existing refusals and messages in one place, though I still need to check that `readShown` prints the same "zelvan-rid-tool:" errors `load` did. `links` passes false so the bytes are read as they are, as before. `text` just uses `shown.text` and `shown.charset`. I'll rename its local `shown` QString to `text` to avoid the clash.

In `picture`, the options must now be able to say "not given". So `ninth`, `fg` and `bg` become optionals. The ninth column is `ninth.value_or(shown.ninePixels)`. The ink is `fg`, or VGA colour 7 when the piece has its own colours, or else `FontSpec{}.color`. The ground stays black unless `bg` is given. `shown.colours` is passed on to `writePictureSvg`, `writePicturePdf` and `writePicturePng`. The PNG call currently relies on a default for its size limit, so I'll have to spell out `12 << 20` to reach the new colours argument. I should confirm that 12 MiB is the default there.

The thumbnail is the awkward case. Art can place rows with cursor moves, so the head grows to `Lines * Columns * 16`. The SAUCE record lives at the file's end, so when the head isn't the whole file I read it separately with `readSauce`, which probably uses the new `ReadDocumentTail`. The head is complete only when it is shorter than the limit and equals the file size. `makeShown` then builds the document from the head, told whether it is complete. The old whole-lines trick for charset detection should move into that path. I need to check that it survived, since a truncated head may end mid-sequence. The thumbnail also applies `ninePixels` and the art's ink and colours.

The new `sauce` command takes exactly one FILE. If there is no record, it prints "no SAUCE record" to standard error and exits 1. Otherwise it writes "key: value" lines from `record->fields()` in one `write`, and `run` dispatches to it. The usage text probably needs a line for it as well.

Tests should pin down several things. Plain NFO output must stay byte-identical for text, links and pictures. The script options must still force decoding, with the last one winning. An .ans piece must render in its colours, with `--fg`, `--bg` and `--ninth` overriding the record. A thumbnail of a file larger than the head must still pick up its SAUCE flags. `sauce` must behave correctly on a file with a record, one without, and when given two files.